Filesystem helpers are scattered and duplicated across the core. Finding the home folder, checking whether a file exists, splitting off a parent folder, creating folders and replacing files atomically are each written in several places, and the copies disagree. One home lookup falls back to "/" and the other to an empty result. One existence check counts folders as files and the other does not. I want a single shared set of these helpers that every caller uses, so behaviour stays the same everywhere and fixes only need to be made once.

The registry store keeps its own private HomeDirectory, Accessible and FileExists helpers, and it exports XdgConfigHome, CanCreateOrReplaceFile and MakeDirectories through its header. It includes ini_file.h only to get ParentFolderOf. The program-paths code has its own home lookup, again using $HOME and then getpwuid_r but with a different buffer size. It also strips trailing slashes and clears a bare "/" so the result does not start with "//". The registry copy returns "/" instead, so its XdgConfigHome can produce "//.config". The two FileExists functions also differ. The registry version counts any path that stat accepts, folders included. The program-paths version rejects folders, and because it uses stat it also rejects dangling links. Meanwhile ini_file holds ParentFolderOf, DamagedFileName, SyncFolderOf and ReplaceFileAtomically, all of which are general file operations rather than INI logic.

I am not patching each copy. I will move all of them into one shared file-system module and delete the local versions. In this file that means removing the anonymous-namespace helpers and the three exported functions, dropping the pwd.h and climits includes, and including the shared header in place of ini_file.h. The declarations in registry_store.h go too. Program paths switches to HomeFolder plus JoinPath. Callers that used a header for one helper will now get it from a header that exists for that purpose.

I have to settle the differences on purpose. I am keeping the program-paths home semantics: trailing slashes are trimmed, and a bare "/" is cleared before the join. That leaves XdgConfigHome, wherever it ends up, to decide what it does when no home exists. Building "//.config" is not an acceptable outcome. For file existence, the stricter meaning that rejects folders and dangling links is the safer one for a shared helper. Each registry-store call site that relied on the looser FileExists still needs a look. CanCreateOrReplaceFile must keep walking up the parent chain until it finds an existing folder, stopping at "/" or ".". MakeDirectories must keep treating EEXIST as success when the path turns out to be a folder, since another process may create it at the same moment.

Every other caller of these names has to include the shared header, and the settings persistence code already does. The FileExists tests leave the program-paths test file, so they should be recreated against the shared module. They need to cover a missing file, a regular file, a folder, an empty path and a dangling link. I also want tests for the home fallback when HOME is unset or relative, for trailing-slash trimming, for ParentFolderOf with "/", a bare name and a nested path, and for CanCreateOrReplaceFile beneath a chain of missing folders.